Parallel loops in the debayering code, and elsewhere, go through a process-wide thread-pool helper. Each call gets its thread count from the image workspace, or from a global default. Image development and the other loaders should run their parallel work on the worker set that their owner hands them. That makes the threads an explicit, per-caller resource rather than hidden global state.

Today debayer_GRBG and debayerTurnedClockwise split their rows into bands of kRowsPerBand and run the bands through platform::parallelFor. They pass workspace.threads() as the thread count, which means the workspace only supplies a number while the pool itself stays global. Across the project, code is being moved so that parallel work runs on a platform::Workers object that the owner passes in. The workspace now seems to expose workers(), and imageProcess probably takes its workspace through WorkspaceInUse instead of building a throwaway DevelopmentWorkspace. The simplest match here is to call workspace.workers().parallelFor(bands, ...) and drop the thread_pool include. Passing a bare thread count through would still leave the global pool in use.

The band arithmetic and the per-band bodies do not change, so the output must be byte-identical. In debayerTurnedClockwise, the early return comes before the loop. A test should check that debayered and turned images match for worker sets of one thread and of several. I still need to check whether the workspace header pulls in workers.h so this file compiles without the old include.